Saving from the main window behaves differently depending on which command the user picks. Save Text, Save Rich Text, Export Unicode and Export PDF each write the file in their own way. They do not agree on how a failure is detected or explained. When the chosen path is a link to a device, or the disk is full, the user should get one message that names the file they picked and gives the real reason, such as "No space left on device". The link should stay a link, the device should be left alone, and a failed save must not mark the Editing Box as saved.

Today the rich-text save and the Unicode export each build their own QSaveFile. They open it, write, compare the byte count and commit, then report `file.errorString()` through `reportFailure`. RichTextField::savePlainText repeats the same pattern, but it ignores what `write` returns and relies on `commit` alone. So three near-copies check success in slightly different ways. None of them knows what to do when the chosen path is a symlink into a place like /dev. QSaveFile works by writing a sibling temporary file and swapping it in. With a link pointing at a device, that probably either fails with an error unrelated to the real problem, or replaces something it should not. The reason the user reads then depends on which command they used.

I want one save routine, taking a path, the bytes and an optional error string, and I want every text-writing command to call it. saveRichText passes the RTF string, the Unicode export passes the UTF-8 bytes, and savePlainText collapses to a single call. The routine must report the underlying write failure in its error text, so that `reportFailure` yields the file name followed by ":\nNo space left on device". It must also leave a link as a link rather than replacing it with a regular file. I prefer this to patching each call site with its own symlink and device checks, because the checks would drift again. One place also gives the PDF export, which lives elsewhere, a single behaviour to match. That export still needs a look to confirm it reaches the same message.

The rich-text path has an extra constraint. `MainBox->document()->setModified(false)` and the document path must only change after a successful save. Returning early on failure, as it does now, keeps that. The Unicode export keeps its current shape too: report the failure and otherwise do nothing.

While I am in this file, I am also tidying two small things that duplicate shared helpers. The Unicode preview visibility is stored under a local `kPreviewKey` through `perUserSettings()`, read back as "valid and nonzero". I am moving it to the shared key table with flag read and write helpers. I still need to check that the read helper treats an absent value as off, so the panel still starts hidden the first time. The UTF-16 import conversion goes through the common `qstr` helper instead of a hand-written `QString::fromUtf16` with a size cast. After these moves the QSaveFile and QSettings includes are no longer needed here.

On edge cases: an empty document must still produce a file, and the byte count check must hold for zero bytes. A write that opens fine but fails partway, the full-device case, has to surface as a failure, not as a short file. A missing directory must still give the existing message that names the path. Default extensions are applied before saving, so the name reported is the one actually written.

The test should drive each command in turn: Save Text, Save Rich Text, Export Unicode and Export PDF. For each one it makes a symlink to /dev/full in the temporary folder, answers the file dialog with the link, and runs the command. It then asserts exactly one message that contains the link path and ends with ":\nNo space left on device". It should also check that the link is still a symlink, that /dev/full still exists and is not a regular file, and that the document path stays empty, since the Editing Box was never saved.